This level-save test file has two small local helpers, one that reads a saved file back as lines and one that runs the section checker over those lines. Other test files probably define helpers with the same names in their own unnamed namespaces. When several test sources are built together as one translation unit, those names collide and the suite either fails to compile or resolves to the wrong helper. These helpers should stay private to this file's tests and never clash with another file's, whatever way the tests are built. No test's behaviour should change.

At present the helpers `fileLines` and `checks` sit in an unnamed namespace near the top of the file. `fileLines` wraps `fftest::crlfLines(h.readFile(path))`. `checks` runs a `SectionReader` over a vector of lines and reports whether it came out `ok()` with `pos` at the end. The `SectionStream`, `SectionTable` and `LevelSave` tests call them unqualified. An unnamed namespace is unique per translation unit, so this works when each test source compiles on its own. If the build merges sources, for example a unity or jumbo build, two files' unnamed namespaces become one. A second `fileLines` or `checks` with the same signature then redefines it, and one with a different signature quietly overloads it. Either outcome breaks the test build or muddles it.

The fix I want gives the helpers a namespace that belongs to this file and no other: `level_save_test`. I could instead rename the helpers with a file prefix, but that touches every call site and makes the test bodies noisier. I could also place a single `using namespace level_save_test;` at file scope after the namespace closes. In a merged unit that directive would carry over into every source that follows and bring the clash back. So I'll put the using-directive at the top of each `TEST` body instead. Every call site stays as it is, and the names only come into view where this file's tests use them.

There is one edge to check. A using-directive inside a function makes the names appear as if they were declared in the nearest namespace enclosing both the function and `level_save_test`. Here that is the global namespace. If another file merged into the same unit still keeps a same-named helper in an unnamed namespace at global scope, unqualified calls here could become ambiguous. So the other test files that share these helper names probably need the same treatment, each in its own named namespace. I still need to look at which files those are.

Every test in this file needs the directive, including those that may not call either helper today. That covers `BoundedGettersRejectWhatTheyCannotTrust`, `CheckPassComesFirstAndApplyRunsOnlyOnAWholeFile`, `SeventeenRowsInTheFilesOrder` and the `LevelSave` cases. Applying it uniformly means a later edit that starts using a helper won't trip over a missing directive. The `using ff::Harness;` and `using ff::LevelAt;` declarations above the namespace stay as they are.

No behaviour changes, so no new assertion is needed. What has to hold is that every existing test in this file still compiles and passes when built alone. It should also build cleanly, with the same results, when compiled together with the other test sources in one translation unit. That combined build is the real check that the collision is gone.